A poll config channel can ask for 1.5 stop bits with 6 to 8 data bits, or 2 stop bits with 5 data bits. No serial port frames a line that way, and the config loads anyway. Such a channel should be refused when the config loads, with an error that names the line of its stop_bits setting.

ReadChannel copies the data bits, timeout and channel number into channel.line and then goes on to parity. Nothing checks that the stop bits fit the data bits, so a channel set to 1.5 stop bits keeps the default data bits and loads. The existing test for 1.5 stop bits does exactly that. I'm turning the command line's port check into TakesLine, which also runs a shared RefusedFraming on the LineOptions. Calling the same function here keeps the rule and its wording identical for the config and for the command line, instead of repeating the checks in the config reader.

I run the check right after channelNumber is stored. The stop bits must be in channel.line by then; that probably happens just above, but I still need to confirm it. For the position I prefer the stop_bits node, because it is the setting that breaks the rule. When the table has no stop_bits key, the position falls back to the table itself. The new test has to pin the reported line in three cases: 1.5 stop bits alone (line 3), data_bits 7 then 1.5 (line 4), and 5 data bits with 2 stop bits (line 4). The existing 1.5 test now needs data_bits = 5, which moves its expected gate origins down by one line.